The help text of micrparse hard-codes "4095 characters" as the longest line it can parse. If the batch reader's real limit ever changes, the help will quietly go stale and mislead users. The help should always state the limit the parser actually enforces.

Right now usage_text is a plain string that --help prints with fputs, and it spells out the line-length limit as the literal 4095. The limit the reader actually enforces lives in micr::batch, which exposes max_line_length. That leaves two sources of truth that can drift apart. I'd rather not use string concatenation, because the value isn't a preprocessor literal. So I'll turn the text into a format string with %zu and print it with printf, passing micr::batch::max_line_length. That works as long as the constant is a size_t. I still need to check that it is, and that it is a constexpr visible through the headers this file includes.

Switching to printf changes how every other character in usage_text is read. Any literal percent sign elsewhere in the text must become %%, and there must be exactly one conversion. I need to scan the whole usage_text for stray '%'. The exit code still comes from fflush. A test should run --help and check that the printed limit equals max_line_length, with no leftover format specifiers in the output.